The worked-out comments in the footprint tests have grown long and chatty. Each derivation is spread over several lines of connective prose ("as worked by hand", "the texts that the camera table and the schedule share"), and some helpers carry comments that only repeat their names. The result is that the tests themselves are hard to scan. I want the comments cut to terse notes that keep every figure a reader needs to check an expected value by hand: depths, tangents, half-widths, level ends and densities. No test data or behaviour should change, and the other test suites should get the same tightening.

Right now the suite opens with a long block on the entrance camera: a 1/3" sensor of 4.8 x 3.6 mm, 1920 x 1080, a 6 mm lens, mounted 3 m up and aimed at 1.7 m at 10 m. It is written as a hand-worked list covering the 16:9 imaged area, the depth formula z = x cos t + 1.3 sin t, the level ends from 2400 / level, the near edges at 3.55486 m and 8.20352 m, and the note that t < v/2 leaves no far edge. Most of the data rows and test slots carry similar prose before them. The numbers are what matter, because every expected string in the rows, such as "3.5549 -1.4771" or "257.7803", is checked against them. The sentences around the numbers mostly repeat what the row names and slot names already say.

I don't see a bug here. The cost is that a reader has to wade through paragraphs to find a figure. My plan is to rewrite each comment as a compact chain of equations. Every intermediate value that an expectation depends on has to stay. For the opening block that means cos t = 0.991655, sin t = 0.128915, 1.3 sin t = 0.167590, each level end in metres, and 0.355 / 0.97075. For the fisheye sector it means the 1.37510 mm and 1.56649 mm focal lengths, the 44.0 m and 43.98 m reaches, 626.60 cos(θ/2) / R, and the 35.53 m, 32.33 m, -7.64 m and -5.61 m figures. I will not move these numbers into named constants or helper functions. That would touch the tests' logic, and the values serve as a hand check of the code, not as inputs to it.

Some comments can go entirely. The one on `with` only restates that it is the entrance camera mounted elsewhere, aimed at a target or by a tilt, and the signature already shows that. The standalone "Panned -90° (south) from (100, 50)" note before `corners` is also covered by the code, which sets `panDeg = -90`. I'll drop "looking east from the origin" from the opening block as well, and I'll shorten the comment on `level` to its points: the camera sits at its target's height, so the aim distance equals the target distance, with a lens of `focal` mm, a zoom's `tele` end and a datasheet's `angle`.

I need to be careful that the shortened wording never says something different from the long version. In the row-texts comment, "nothing positive reads 0" becomes "truncated (never to 0)", which keeps the rule that a positive value never reads 0. The area-texts comment keeps "to the nearest", "truncated" and "neither 0 when it is not". I'll drop the aside that a surface at a level is the row texts' value, because the row-texts comment already states that truncation. The looking-down row still has to say that the field starts below the camera and runs to 1.3 x 0.225 with ±0.52 to each side, since the expected polygon depends on exactly that.

The other suites need the same treatment: the walls and visibility test, the site plan host test and the report/exports test. They refer back to this suite's figures (3.554859, 9.511780, 0.167590, 31.674 m², 237.997 px/m). Their condensed comments should keep those numbers identical, so the cross-references still match what this file derives.

Nothing here needs a new test, because no data, QCOMPAREs or helpers change. The check is that the suite still builds and passes unchanged, so any accidental edit outside a comment would show up. I'll also read the rewritten blocks line by line against the expected values, to make sure every number in a row string can still be derived from the comment above it. I'll keep lines within the existing column width, since the current wrapping already sits at that limit.